The selection highlight goes wrong when only part of a paragraph is repainted. The highlight is drawn by inverting, so inverting it twice removes it. Today, re-showing the selection after a repaint inverts every selected line of the paragraph, including lines that were not repainted and still show their highlight. Those lines lose it. This happens with band-limited or interrupted paints. When painting goes off-screen, the inverted boxes also land at the wrong place. The highlight should look the same after any partial repaint as after a full one, and sit in the right place in both kinds of painting.

Right now `PaintSelPart` takes only a paragraph index. It works out the selected offsets and hands them to `InvertCharRange`, which walks every laid-out line in that range and calls `InvertDocRect` for each. `InvertDocRect` turns document coordinates into window ones by subtracting `scrollVert` and relies on the window DC's origin for the horizontal scroll. Nothing limits which rows get inverted. So if the painter has just redrawn only some of a paragraph's lines, re-showing the selection also flips lines that already showed it, and they come out unhighlighted.

The painter knows exactly which rows it touched. In `LinePainter::Paint` the loop stops at the band bottom, at the end offset, or when `Interrupted` fires. I want the painter to track the top of the first painted line and the bottom of the last one. It then intersects them with `bandTop`/`bandBottom` and passes that span to `PaintSelPart`, unless `kPaintNoSelection` is set. A paragraph with no lines counts as painted over its whole box, so its empty-paragraph caret-width box is still covered. If nothing was painted, the span stays empty and no call is made.

I could clip each rect inside `InvertCharRange` against a region the caller sets up, or set a GDI clip rectangle on the DC. Threading a row span down is simpler and keeps the clamp in one place, `InvertDocRect`. I'll add a small internal row-range value whose default is unbounded (INT_MIN to INT_MAX). I'll move the body of `InvertCharRange` into an internal variant that takes the span. The public `InvertCharRange` then calls that variant with the unbounded default, so its existing callers invert exactly as before. `InvertEmptyPar` also gets the span. `PaintSelPart` gets top/bottom parameters defaulting to INT_MIN/INT_MAX in the header, which needs `<climits>`, so existing call sites keep full-paragraph behaviour. Any rect whose clamped bottom is not below its clamped top is already dropped by the existing early return.

The second fault is coordinates during an off-screen pass. When `savedWindowDC` is set, `context->dc` is a band bitmap whose origin is `originX`/`originY`. In that case the offsets must be those values, not `scrollVert` and zero. Outside a pass I keep the old behaviour: `scrollVert` vertically and nothing horizontally, since the window DC's origin handles horizontal scroll. This matches how the painter already offsets its own drawing with `-context->originX, -context->originY` for borders.

Some edge cases. An interrupted paint must re-show only the lines before the interruption; the painted bottom advances after each painted line, so it does. Lines skipped at the top because they end before `first` never lower the painted top. A band that cuts a line partway clamps the rect to the band, so only the visible slice is inverted, and that is the slice just repainted. `writeProtect` and empty-selection checks stay where they are. Other callers of `PaintSelPart` probably still need a look, to see whether they should now pass a span or whether the painter's own call makes theirs redundant and would double-invert.

Tests should cover these cases. Select across a multi-line paragraph, repaint a band covering only some lines, and check that lines outside the band keep their highlight. Interrupt a paint midway and check the same. In an off-screen pass with non-zero origins, the inverted box lands at document position minus origin. A direct `InvertCharRange` still inverts every selected line, and an empty paragraph's box is clipped to the band.